When the window's batch update looks domains up one after another, nothing spaces out the requests to a single server. The user's 查询间隔 should hold there as well, so that one server is not hit back to back. Stopping the run should still interrupt the wait at once.

The paced run already spaces requests per server when lookups go out through its workers. The sequential path does not: lookupDomainDatesFrom plans the steps, resolves each one and asks it directly, with no regard for when that server was last asked. A batch of domains that all go to the same registry therefore fires as fast as the answers come back. I want a small object that lives for one run. It keeps the last start time for each serverKey and, before each request, sleeps until that server's pace has passed. RDAP steps use options_.rdapPace and all others use options_.pace. I would rather not force the batch through the worker-based paced run, because the updater stores rows one at a time and reports progress per job. Keeping the pacing sequential fits that better.

The wait sleeps in kWaitSlice pieces and checks the cancel flag between them. A cancel returns false, and the caller breaks out of its step loop. A server with no earlier start has no wait. Even then the result reflects the cancel flag, because a run may be stopped already. The lookup function takes an optional pacer that defaults to null, so existing callers keep their current behaviour. DateUpdater needs a per-run context that carries the bootstrap and the pacer, plus a setting for the pace in milliseconds. The test should space two requests to the same server by at least the pace, even with a request to a different server between them. It should also check that a raised cancel makes the call return false.